The fuzz harness's check that the embedded minisign signatures really verify has drifted from the data it checks. The trusted comments it expects are typed out a second time by hand, so editing an embedded signature means editing a separate expected string as well. The check also lives in its own routine that the entry point must remember to call once. I want the self-check tied to loading the embedded key, with the expected comment read from each embedded signature itself. Line splitting should also stay simple. If the self-check is wrong, the oracle that follows proves nothing.

Today the harness has a routine, checkEmbedded, that LLVMFuzzerTestOneInput triggers once through a static bool. It verifies kFile against kPrehashed and kLegacy with embeddedKey(). It then compares each trusted comment with a hard-coded string, "Verbodrom 1.2.3" or "Verbodrom 1.2.3 legacy". Those strings repeat what the signatures already carry. embeddedKey() only parses kPublicKey and checks that it reads. So the key and the proof that it works are set up in two places, and the expected comments can disagree with the signatures without anyone noticing.

I'll move the verification into the lambda that builds the static key in embeddedKey(). The first use of the key then also proves the embedded signatures verify with it, and the entry point just calls embeddedKey(). For the expected comment I'll use the helper that is already here. signedLines drops the untrusted comment, so index 1 is the trusted-comment line. Cutting kTrustedPrefix off that line gives exactly what verify should report. This is better than keeping the table and merely calling it from the key's initializer, because the hand-copied strings disappear. The failure message loses the verdict number. I accept that, since one check now covers both the verdict and the comment.

signedLines needs a small cleanup to serve here. I'll take the bytes by value, turn every "\r\n" into "\n", and split, instead of chopping a trailing '\r' from each line afterwards. QByteArray::split always returns at least one element, so the isEmpty guard before removing an empty last element is redundant. One edge case: a final line that ends in a lone '\r' with no '\n' after it used to lose that '\r' and now keeps it. Any other use of signedLines in the file still needs a look to confirm that difference does not matter there. The embedded signatures must have at least two signed lines, or at(1) fails inside the self-check. That is acceptable, because a malformed embedded signature should stop the fuzzer anyway.

To test it, I'll run the fuzzer once with an empty corpus. It must pass the embedded check. Altering either embedded trusted comment should make it stop with "an embedded signature does not verify".